The LH5 tests repeat the same decode setup again and again. Each one allocates an output buffer, calls Decode, checks the status and compares the bytes by hand. The peer tests do this too, and they also build intermediate locals they do not need. This boilerplate hides what each test actually checks. The wanted outcome is shorter, clearer tests that keep every existing check on status and data. For data that is only handed to an external tool, a test should not also run a decode check that belongs elsewhere.

Today WeDecodeJlhaArchives allocates `back`, calls Decode on the jLHA archive, checks that `r.status` is kOk, and compares `back` with `data` in a separate step. PeersExtractOurBlocks builds a named member for lhasa and bsdtar. Before writing that member with Spit, it also decodes it with our own decoder and asserts success, so that test is also checking our decoder's handling of the named form. Other test files are moving to a shared DecodeAll helper that returns the status and the decoded bytes as a pair. I plan to use the same helper here. The jLHA test becomes one comparison against std::pair(DecodeStatus::kOk, data). That still fails on either a bad status or wrong bytes, and it keeps the header checks and the compression-size comparison as they are.

In the peer test, I drop the intermediate `named` local and our own decode of it. The member is built inline and passed straight to Spit, and the comment now only says that lhasa and bsdtar want a file name. I am choosing to stop covering that case in this test. This file's purpose is checking the peers. Whether our decoder reads a named level-1 member still needs a look elsewhere, and I should add a case there if none exists. The peer runs themselves, 7z on the nameless block and lhasa and bsdtar on the named one, stay as they are and keep covering what this file is for.